Scenario files that are valid text are sometimes refused. A file saved with a UTF-8 byte order mark fails on its first command. A file whose lines end in a bare CR is read as one long line. Both should parse the same as LF or CR LF files, with correct line numbers in errors. A scenario that names a quoted text where a command belongs should show that text in its quotes in the error. The file should also be refused with a clear message when it cannot be read or is larger than 10 MB, instead of being loaded whole whatever its size.

Today ParseScenario splits the buffer itself. It scans for '\n', copies each stretch into a std::string, and pops one trailing '\r'. That handles LF and CR LF, but a file that uses bare CR becomes a single line. A leading byte order mark stays glued to the first word, so Lookup reports an unknown command whose name looks right on screen. The same line-splitting need exists in the new reader for @ files of arguments. So I want one shared helper pair, NextLine and ByteOrderMark, that both callers use on a std::string_view. Then the two readers cannot drift apart on what counts as a line end.

Using a string_view also removes the per-line copy up to the point of tokenizing. The NUL check can run on the view, since find returns the same npos value. Tokenize still takes a std::string, so I construct one there. That is cheap, and it keeps Tokenize's indexing unchanged. I also move the quoted-text loop into its own QuotedText function, using SetError for the missing closing quote. That keeps Tokenize readable, and its behaviour is the same: the opening quote is skipped, \" and \\ are unescaped, and the index ends just past the closing quote. Line numbers now increment inside the `where` string. Every physical line, blank or comment, must still count, so errors keep pointing at the right line whatever the line ending.

The argument-reading machinery that lives in this file does not belong to the parser: ParseInteger, Shown, Join, UsageCounts, ScenarioArguments and QuoteScenarioText. The command table already depends on it, and the commands are moving to one structure per kind (C::SetVariable, C::RunFrames) with a Parse, Run and Write each. So the reader becomes ArgumentReader in its own header, and the number and text helpers move to shared text formatting. ParseLine stops writing command->kind, probably because each row's parse now fills in the right alternative itself; I still need to confirm that every row does. Lookup's errors switch to ShownToken and JoinWords. Before, the unknown-command message always wrapped the name in single quotes, even when the name was a quoted text. Now it should show a quoted text with its quotes, as the expectation error already does.

The snapshot guard currently tests two kinds by name, and it sets `drawn` before the test. A command that both draws and reads the frame would therefore pass its own check. I want a reads_frame flag on the command type, tested before `drawn` is updated. Then the rule lives in the table, and any future frame-reading command gets it for free.

Reading the file belongs here too. ReadScenarioFile goes through ReadFileBytes with MaxScenarioBytes, 10 MB. It reports either "PATH: cannot read the scenario" or "PATH: larger than the 10 MB a scenario may be", as the header now promises. Callers that read the file themselves need to switch over to it.

Tests should pin down several cases. A BOM followed by a command parses. A file that is only a BOM parses to no commands. A CR-only file gives the right line number in an error on its third line, and mixed endings behave the same way. A quoted text in command position is shown in quotes in the unknown-command error. A snapshot before any frame is still refused. A file just over the size limit gets the size message rather than the read-failure one.